KestovaService accepts "/" switches, but a mistyped one such as "/tset" or "/Instal" is not caught as a mistyped switch the way "-tset" is. The service could then start unseen instead of printing the usage text and exiting with code 2.

Today CheckArguments treats an argument as a would-be switch only when its first character is '-'. Anything else passes as an ordinary argument, so the verdict stays Start. KestovaService's own parser also takes switches written with "/", so a misspelled "/tset" gets neither the usage text nor exit 2. The service's main comment says a mistyped switch must not let anything start.

Hard-coding '/' into CheckArguments would change the other program too, and there a leading slash is probably a path. So I give the function a string of accepted leading marks, defaulting to "-". Existing callers keep today's behaviour, and the service passes "-/". The test is via marks.find(arg[0]). The empty-argument guard stays, and "--help" still wins. The header comment and the test's opening comment need updating. New test cases should pin "/tset" and "/Instal SILENT" on the service to exit 2 with nothing made.